The test suite has grown checks that repeat each other or pin incidental detail. In the shortcut page test, the exact row spacing and alignment of the shortcut boxes are asserted, so any harmless edit to the page layout fails it. That test should guard only what users would notice: every control, the note's text included, staying inside the page.

The test opens the shortcut page and checks that the boxes list the choices and show the stored keys, for example AppKey reading 219. It then maps each control's window rect into page coordinates with a small `place` helper. With it, the test asserts that IDC_SHOW_MOD, IDC_RECENT_MOD, IDC_OTHERS_MOD and IDC_APP_MOD are evenly spaced, that IDC_APP_KEY_BOX shares its top with IDC_APP_MOD, and that IDC_SHORTCUTS_DEFAULT sits below the last row. Finally it walks every child window and checks that it fits inside the client rect. The spacing checks test how the dialog is drawn, not how it behaves, so any rearranging of the rows breaks them. The containment loop catches the real defect, a clipped control or note.

I am dropping the `place` lambda and the spacing and alignment assertions, and I am not loosening them into a weaker ordering check. I am keeping `GetClientRect` and the loop as they are, because the loop still needs the client rect, and I am rewording the leading comment to match. The remaining test should still fail when any control or the note's text runs past the page. The same pruning of redundant cases is probably happening in the neighbouring hotkey tests.